When the answer to a single post's own transaction is lost, the table decides whether it was stored by reading the row back and comparing values. That guess fails in several cases. Another user may have changed the row since. A key the server draws cannot be found. A matching row may not be this post at all. Lost posts should instead be settled the way units already are, by the mark their transaction leaves on the server. Writes on their own should therefore no longer run bare in autocommit when the run marks its writes. Otherwise a lost answer there could never be settled.

Today `settleLostPost` builds the sent row and calls `readSentRow`, then switches on `RowReadBack`. Written means stored. Before means not stored. Neither is raised as `RowChangedMessage`/`RowDeletedMessage`. Unread keeps a `CDbTableUnknownWrite` for the record, but only when the row has a key. The weakness is in the comparison itself. A row holding the sent values may be another user's change, and a row holding neither may still be ours, overwritten afterwards. The unit path is moving off read-back in favour of the run's mark (`CDbRunMark`), which records whether a given transaction committed. So posts should go through the same `settleUnknownWrite`, with `UnitReadBack` now reduced to Stored, NotStored and Unreadable.

To do that, `runPost` has to know which mark belongs to this post's transaction. I take `run->LastLost()` before `write()` and compare it after. Only a lost mark that changed during this post is ours; otherwise I pass 0. `settleLostPost` then fills a record, calls `SetMark` with that mark, and lets `settleUnknownWrite` decide. The record is kept for the next save or discard only when the mark is positive. Without a mark, nothing can ever settle it, and the next save simply writes it anew. The unknown message text stays as it was.

A post that runs several statements already has its own server transaction, but a lone row statement is sent in autocommit and writes no mark. When the connection's run marks writes and no transaction is open, such a write must get its own transaction. I put that check in one helper and use it in three places. `postRunsSeveralStatements` counts the mark as one more statement. `writeBound` wraps the statement in a `CDbServerTransaction` and commits it. `DeleteSelectedRows` opens its log scope either when the table has a change log or when the write is marked. I prefer this to special-casing autocommit posts in the settling code, because an unmarked autocommit write is exactly what cannot be settled.

The statement-error branch needs care. If the session drops during a statement of the post's own transaction, the server rolls the whole transaction back with the session, so nothing is stored. That should be told as not stored (`raiseLostPostNotStored`), not rethrown as a bare connection error. But if the session was already lost before anything was sent, the original error says the truth, so I record `SessionLost()` up front and only raise not-stored when it flipped during this post. The autocommit branch, now reached only when no mark is written, settles with mark 0 and therefore ends as unknown. I move the not-stored wording into `raiseLostPostNotStored` so both paths share it. In the switch, the NotStored case relies on that call throwing, so nothing falls through into Unreadable.

The read-back machinery (`readSentRow`, `RowReadBack`, the compared columns in `sentRowOfRecipe`, the `storedBefore` check in `CommitTransaction`) loses its callers and goes with this. The `Conflict` outcome of `SettleUnknownOutcome` goes too. `CommitAnswerLost` gains the mark so the unit path can hand it on. Callers of `SettleUnknownOutcome` that switch on `Conflict` still need a look.

Tests should cover several cases. A post whose COMMIT answer is lost should be settled stored or not stored by its mark, even when another user changed the row in between. A lost post without a mark should raise the unknown message and keep no record. A session dropped mid-statement in the post's own transaction should give the not-stored message. A session already lost beforehand should give the original error. A lone UPDATE and a deletion without a change log should run inside a server transaction when marking is on, and stay in autocommit when it is off.